The tool box can show only one quiet problem below the preview: the recovery file that cannot be written. Other problems, such as PellEd.ini not being usable, need the same place. The editor also needs a general question with several buttons. The test harness has to record and answer both.

In the test harness, ViewRecorder::EditorChanged compares editor.State().recoveryProblem, a single QString, with a stored copy, and counts each change as a recovery problem shown. The editor state now holds a vector of notices, each with a title and a text, so the recorder has to follow that instead. Comparing whole notice lists would work, but here a count of the notices is enough. Notices are only pushed, and the recovery one only once, so a change in size is a new notice. The tally gets renamed to NoticesShown.

The services also gain ask, a QuestionAsker that returns a button index. RecordingServices should record each question's text in questions_, then return the next queued answer from answersToQuestions_. When the queue is empty it returns 0, meaning the default (first) button, the same way askToSave falls back to Discard. Tests should check that the recovery problem gives exactly one notice with the expected text, that NoticesShown is 1, and that no message box appears.